The append-undo tests for the plain archive format and for ZIP each carry their own copy of the same loop. The loop fails every write, seek, truncation and source read once, call by call, and checks that the failed append is cut away. As more formats become editable, that loop would be copied into every suite. I want the sweep written once and shared by the test files, with each test keeping only its per-failure checks.

Today `AppendUndo.EachFailingCallIsCutAway` holds a fixed table of (FaultOp, expected ResultCode) pairs. It counts nth from 1 up to below 64. For each step it reopens, arms the fault, runs `AppendSource(*l, u"second")`, then disarms. It stops at the first `kResultOk`, since that means every call of the op has already failed once, and otherwise calls `ExpectUntouched`. The ZIP suite repeats this loop, counts failures, and at nth 1 also checks `ExpectStillGrows`. I'll move the loop into a shared test support header that both files include. The caller passes the fault table, a reset, the action, and a per-failure check that receives the shot (op, nth, expected) and the result. The helper returns the failure count so ZIP can keep its `EXPECT_GE(failures, 6u)`.

Passing callbacks fits better than a base fixture. The two suites already derive from different fixtures, and each needs different extra checks. The stop-on-success rule, the 64-call bound, and the SCOPED_TRACE text have to move into the helper unchanged. Otherwise a failure stops naming the op and call number that broke. This file passes only `ExpectUntouched` and ignores the count. The test still needs to show that each failure leaves the archive untouched with the expected code.